When a displayed formula's number, such as "(53)", sits just above a line of running text and its box touches that line, the column detection splits the line in two. The blank between two words, or the tiny gap between a letter and its accent or index, is taken for a column gap. The number then heads a false second column, and the sentence comes out broken in the converted document. That one line of words should stay whole. Real column gaps, such as cells an em or more apart, or gaps crossed by several lines, must still be kept.

`optimizeColumnSpaces` clears every column space when there are fewer than two lines or when the lines form one right-to-left row. After that, once there is more than one column group, it drops other spaces through a `dropped` vector and `removeMarkedSpaces`. Nothing there looks at how a single inner space relates to the lines around it. Take a block of two lines: a lone "(53)" and a text line whose runs are split at a letter, its accent and an index. Spaces between those runs can reach past the number's box, so a column space survives. The line is then cut into two columns, with the number at the head of the second.

I want a check for one space that asks whether it only parts the words of a single line. Exactly one line must have runs on both sides of the space, meaning some run's `xLeft` is before the space's left edge and some run's `xRight` is past its right edge. That space must also be narrower than an em of that line, where the em is the largest run font height in it. Every other line in the block must be a formula number alone, and the numbers must not lie on both sides of the space. If any other line that is not a formula number sits on one side, the space may really divide columns, so it must be kept. I check only the inner spaces, indices 1 through count−2. The outer spaces are probably the block's margins and should be left alone. I run this pass before the column-group pass and mark spaces the same way that pass does. When something is removed I call `updateColumGroupArrayWhileSpaceUpdated` so the groups follow the new spaces.

For the number test I trim blanks and tabs, then require a "(" at the start and a ")" at the end with something between. Inside must be digits, dots only after a digit, and one lowercase letter only in the last place before ")" and after a digit. That accepts "(53)", "(2.1)" and "(3a)". It rejects "(a)", "(.5)" and plain words, so ordinary short lines can't pass as formula numbers. I use a strict `<` against the em so that a gap of exactly an em still counts as a real column gap.

Why not just widen some minimum gap width? Hyphen slivers and word blanks are narrow, but narrow gaps between real columns happen too. Tying the test to the formula-number shape and to a single crossing line keeps the change small. Lines with no runs have no sides, fail the number test, and block the drop, which is the cautious outcome.

Tests should pin three cases. First, the number over a pieced text line should end with two spaces and one group. Second, the number over two cells an em or more apart should keep three spaces and two groups. Third, the number beside a line that touches another line of the same height should keep them as well, because there a non-number line stands on only one side of the space.